Formatting in the document code and its neighbours is inconsistent. Some lines wrap at a narrower width, operators sit at the start of continuation lines, and short bodies are split over several lines. Bring these files into line with the project's formatter settings so reviews aren't cluttered by formatting noise.

The code in CTagDoc works as it is, so this is purely about layout. setCurrentGraphIndex has a one-statement body, the clamp of index into the range from 0 to kGraphCount - 1, spread over four lines. The long condition in saveAllowed breaks before the `||`. The formatter configuration probably now sets a wider column limit, allows short functions on a single line, and breaks after binary operators rather than before them. That would explain why the other files are also getting rejoined signatures, rewrapped lambdas and a reordered include.

I'll run the formatter across the tree rather than editing lines by hand, so the result is reproducible and stays in step with the configuration. The include reordering in the view header needs a check that no header depends on inclusion order. Nothing changes behaviour: the clamp bounds stay the same, and so do the conditions and early returns in saveAllowed. The existing tests should still pass unchanged, and no new test is needed beyond a clean build and perhaps a formatting check in CI.